The test that checks the messages for an unusable configuration lock or folder expects the whole path exactly as the test spells it. Once the program normalises the lock file path, those expectations break. The folder-lock message should also say plainly that a folder stands where a file is needed. The test should check the names and wording users see, not the path spelling.

Today `CConfigLock::LockFilePath` builds the lock path by hand. It strips trailing slashes, splits at the last '/', and joins the parent with "." + name + ".lock". I am moving it to `std::filesystem` with `lexically_normal`, so the printed path can differ in form from `configLock.string()` as the test builds it, even when it names the same file. In `LockFilesOfAnotherKindAndUnusableFoldersAreNamed`, the "configuration lock a folder" and "read-only configuration folder" cases compare against strings that include the full path. Those cases would then fail for a reason that does not matter to users.

I will expect only the part that identifies the object. That is ".config01.lock of the configuration is a folder, not a file" and "config01 can not be written.". This only works if the case's expected text is matched as a substring of the output, which I still need to check. The folder message gets its new ", not a file" tail, so the source string must change to match. The link and FIFO cases expect exit code 0 with empty text, and they stay as they are.